The screen-capture states for the message-action pages and the component gallery only look right at the width they are built for. The upcoming layout check reopens each state at a range of widths and in every language, and resizes the window. When that happens the page header keeps the compact or wide form it started with, the gallery overflows a narrow window with nothing to scroll, and the gallery's chips and server field stay English in every language. These states should behave like real pages at any width and language, so the check reports real problems rather than artefacts of the samples.

Today every page-style state builds its header once with `header(context, ShellLayout::forWidth(context.width) == ShellLayout::stack, false)`. That covers the action-bar states, the inbox and trash cards, the empty-folder task and the component gallery. The compact flag is fixed from `context.width` at build time. The layout check opens a state and then looks at it at other widths, down to the narrowest stacked window. Once the window is resized across the stack boundary, the header is in the wrong form. A compact header sits in a wide window, or a full header is squeezed into a narrow one. The check would flag that, but a real page never does it, because real pages follow their window's width.

The fix is to make the sample header follow its window. I want one helper, `pageHeader`, that builds the header with the same initial decision and then keeps it up to date. It does this with a small QObject that is an event filter on `context.window`. On every `QEvent::Resize` it calls `setCompact` with `ShellLayout::forWidth` of the window's new width. The filter is parented to the header, so it goes away with the header and cannot outlive the bar it points at. It returns false so the resize still reaches the window. The filter is only ever installed on the window, so casting `watched` to QWidget is sound. I could have the check rebuild the state at each width instead. But the check also needs to see what a live resize does, and patching the five call sites one by one would only repeat the same lambda. One helper keeps them identical.

The component gallery has a second problem. Its content sits in `screenArea(page)`, which doesn't scroll. At a narrow width the buttons and chips wrap and the column grows taller than the window, so the bottom gets cut off. That looks like clipping to the check, where a real page would scroll. I'll put the column in a frameless QScrollArea with `widgetResizable` on and the horizontal scroll bar always off, so only vertical overflow scrolls. I'll give it a stretch of 1 in the page. The inner widget keeps the key "screen", probably so captures and the check still find the content area under the name they expect. The column gets explicit 16-pixel margins and keeps its spacing of 6.

The gallery's text should also exercise the languages the check runs through. The chips were hard-coded as Inbox, Work and Family, and the error field was labelled "Server". I'll pick them through `sampleText` in German, English, Russian and Chinese, so a Chinese chip that doesn't fit shows up as a problem. The checked chip used to be found by comparing against the literal "Work". It now has to be the second entry of the list, because the label changes with the language.

Other parts have to change alongside this. The transient bar, the compose drop overlay and the shell drawer lie over other widgets by design. They get a "floats" property so the check leaves them out of its overlap test. The settings About button has to keep its 52-pixel height through the style sheet, because the theme's button rule resets the minimum height at each polish and cuts a Chinese line. The check itself belongs to the screens tool, which gains a `--check` mode with a known-problems list.

A test should run the check on each of these states at every width from 1200 down to 264 and in all four languages, and it should come back clean. It should also confirm that the header's compact state flips when the window is resized across the stack threshold in either direction. The gallery at 264 should scroll vertically and never horizontally, and the second chip should be checked in every language.